Converting a DjVu document to PDF puts each page out as one picture, so a compound page, with sharp shapes in one or more colours over a low-resolution background, has to become a single image. Either the text edges blur or the file grows large, and the colours taken from a foreground image are lost. I want each compound page's parts kept as separate layers in the PDF: the background smoothed, sharp shapes in their colours, and shapes coloured from a foreground image. A page with nothing to draw should come out blank at its size. The hidden text should stay searchable and take less space.

Today `addPage` takes one `PdfImage`, writes it as a single XObject named `/Im0` and draws it stretched over the page with one `cm`/`Do` pair. The image can be CCITT group 4 gray or JPEG gray or RGB. So everything a compound DjVu page holds has to be merged into that one raster before it reaches the writer. That is the root of the problem: a full-resolution mask and a background at a third of the resolution cannot both keep their own resolution inside one image. The writer also has no way to put out a page with no picture at all.

PDF can already express the DjVu layering directly, so I would rather describe the layers than composite them. The background goes first as an ordinary image with `/Interpolate true`, so the upscaled JPEG looks smooth. Each single-colour shape layer becomes a CCITT image with `/ImageMask true`, painted by setting the fill with `rg` just before `Do`. Decoded CCITT gives 0 for black, and with the default decode a 0 sample is what an image mask paints, so black pixels take the colour. A foreground whose colours come from its own image becomes that image carrying an explicit `/Mask` reference to a CCITT image mask. The colour image then stays at its own low resolution while the mask keeps full resolution. I also add a Flate RGB kind for the foreground, since a foreground may need to be lossless.

I move the image dictionary building into its own `writeImage`, because the explicit mask must be written as its own object, referenced by the image that uses it. A small helper inside `addPage` allocates the object, writes the image and adds it to the page's XObject resources under a name (`Bg`, `Mk0`, `Mk1`, and so on, and `Fg`). I leave out the background when its data is empty, and I draw the foreground only when both its image and its mask are present. When no layer is drawn, the resources dictionary must not contain an empty `/XObject` entry, so I add that entry only when there is something to list. That gives the blank page.

For the hidden text, hex strings double the size of every code. I switch to literal strings and write the two bytes of each code directly. Inside a literal string `(`, `)` and `\` must be escaped. A bare carriage return is read as a line feed, so I write it as `\r`. Other bytes, including a raw line feed or NUL, can go in as they are. Codes still start at 1 and stop at 0xFFFF, so the two-byte form holds.

`deflate` leaves the anonymous namespace and takes a level, which defaults to 9 so current callers behave as before. The caller that builds Flate RGB foregrounds can then pick a faster level. The header needs the new layer structures, the `writeImage` declaration, the new `addPage` signature and the `deflate` declaration. Every caller of `addPage` has to build layers instead of one image, and that still needs a look.

Tests should check several things. A compound page in one colour shows that colour where the shapes are and the background elsewhere. A foreground image's colours survive, such as a palette of red and blue squares. A page with no layers opens blank at its size. Text extraction still returns the words when many distinct characters are in use, so that codes contain the bytes 0x28, 0x29, 0x5C and 0x0D.